Picture objects in FR3 report layouts carry their image as a hex string: a length-prefixed graphic class name followed by that class's stream. We cannot turn this into an image yet, so pictures in loaded layouts come out empty. Bitmaps are stored with a 32-bit size prefix before the file bytes, while PNG and similar formats are stored bare. Both layouts must decode to the right image. Corrupt data, bad hex included, must give an empty image, not a crash.

The loader already turns memo text into Unicode, but the hex picture data in a layout is never decoded into a QImage. I want a small decoding routine in its own header, separate from the FR3 loader, so it can be tested without building a whole layout XML. The stored form is one byte giving the class name's length, then the name, then the stream that class writes. The catch is that the stream differs by class. For TBitmap there is a little-endian quint32 byte count before the BMP file. For TPngImage the PNG bytes follow at once. If I skip the class name and hand the rest straight to an image reader, bitmaps fail, because the size prefix sits in front of the BMP signature.

I could branch on the class name. I would rather check whether the first four bytes look like a size that fits the remaining stream, and strip them only then. That way graphic classes I have not listed also work whether or not they carry the prefix. The edge cases are a valid class name followed by a few garbage bytes, hex that does not parse, and a buffer shorter than the name length claims. All of these must return a null QImage, so I bounds-check before slicing.

The test builds real 3×2 red images with QBuffer and QImage::save. It wraps a BMP with a size prefix as TBitmap and a PNG without one as TPngImage, then checks the size and a pixel colour for each. It also checks that a truncated payload and non-hex input both give a null image.